The registrar's main window gives no way to reach the user documentation. Operators have no menu entry for it and pressing F1 does nothing. They should be able to open the help from a menu, or with F1 the way they do in other desktop programs, without leaving the application.

Today TFormMain's constructor sets up the status bar label StatusPath and then opens the store through polvane::OpenStoreAtStart. It never touches the menu bar, so the window has no menus at all. I will add a help menu titled "?" with one action, "Справка", bound to Qt::Key_F1. Its triggered signal calls polvane::OpenHelp(this). That function probably lives in the shared startup code, and I need to confirm it exists there with that signature. Reusing the shared helper keeps the way help is opened consistent with the other tools, rather than having this window find and launch a help file itself. Putting the shortcut on the QAction instead of on a separate QShortcut means the menu shows the key and there is only one handler.

I create the menu before the store opens, so help is available even if opening the store fails or prompts the user. The file needs the QMenuBar and QKeySequence includes. A test should check that the "?" menu exists, that its action carries the F1 shortcut, and that triggering the action reaches OpenHelp with the main window as parent.